The tick-label writer and the general number writer each carry their own copy of the loop that writes an integer's digits two at a time from the end. They should share one routine so the digit output stays identical and any fix applies to both.

Today `writeTickText` writes the digits of `k` backwards into a 20-byte buffer, two at a time from `kDigitPairs`. It then works out `n` from where the digits start. `writeAnyNumber` repeats the same loop into the output, ending at `at`, which it has already advanced by the digit count. The two copies differ only in small details: one decrements the pointer in the final two-digit branch, the other writes at `digit - 2` or `digit[-1]`. I want one inline function in the header beside `kDigitPairs`. It takes the end pointer and a `uint64_t` and returns the start. The header then needs `<cstdint>`. `writeTickText` uses the returned start. `writeAnyNumber` can ignore it, because `at` already marks the end.

`k` is a `long long`. Passing it as `uint64_t` is correct only if it is never negative here. The sign is probably handled earlier, but I still need to check. Twenty bytes hold the twenty digits of the largest `uint64_t`. Tests should pin down the output for values 0, 9, 10, 99, 100 and a large value, for both tick labels and plain numbers.